When the keys move the closed profile box to another entry and the focus then leaves, the box quietly snaps back to the applied profile. A screen reader user never learns that the entry they left shown was not applied. Tell them, and say how to apply it.

Today the event filter on the profile box calls showApplied() on FocusOut. It skips this for popup and active-window focus reasons, and while m_bAsking or m_bBusy is set. showApplied() puts the applied profile back in the box. That is right visually, but a reader only hears the new focus target, so arrowing to a profile and tabbing away looks like a change of profile that silently did not happen. I want the FocusOut path to go through a new leaveBrowsed(). It reads the current index and its text before restoring. It counts the entry as browsed only if the index is at least 0 and its item data differs from m_nAppliedId. Then it calls showApplied() as before.

The announcement goes out through KSAnnouncer on a zero-delay QTimer. Sent at once, the focus change probably talks over it. The text passes through KSOutsideText::isolated, and it names Entrée as the key that applies the shown choice. If the shown entry is the applied one, nothing is said. The class header comment needs the same wording. A test should pin down three things: a browsed-then-left box says this once, an unchanged box stays silent, and popup focus loss announces nothing.